A JPEG header can hold any number of segments before the start of scan. Some readers slow down with the square of that count, so a crafted file with a huge number of segments can stall a run. Files with far more header segments than real cameras or editors write should be refused, and every walk over the header should stop at the same limit.

The JPEG helpers here classify markers: frame headers, application markers, start of scan and comment. They set no bound on how many segments a header may have before kStartOfScan, so any walk past the first few segments runs as long as the file keeps supplying markers. Cameras and editors write a few dozen segments. A file with thousands is almost certainly hostile or broken, and because some readers' cost grows with the square of the segment count, it is worth refusing rather than walking.

I am adding one shared limit, kMaxHeaderSegments, set to 1024, next to the other marker constants. A single named number keeps the run's picture check and the EXIF search from drifting apart, which separate per-walker caps would allow. Both walkers still need a look, so that each counts segments the same way and stops at the cap. Tests should check that a header just under the limit is read and that one over it is refused in both places.